Textured terrain spans still spend too much time per pixel. Rows are split into runs of one light level. Within a run, groups of eight go through the vectorised path, but whatever is left over (up to seven pixels) is done one at a time. Every run also pays for a full call just to find that light level's shaded copy of the texture, even though that copy is almost always already built. Terrain rows break into many short runs, so these costs add up. Rendering should get faster with identical pixel output, and shaded tables should still be built on first use.

Right now `drawTerrainSpan` walks a row in runs of one light level. For each run it calls `shadedTexture` to get that level's table. That function reads `texture.shaded->levels[level]`, builds the table from `shadedPixels` if it is empty, and returns it. Then `drawShadedEights` handles the largest multiple of eight in the run, and a scalar loop does the rest. Both paths compute the same address: the v bits shifted by `kFractionBits - Shift` and masked into the high half, ORed with the u bits masked into the low half. Both then read one entry from the shaded texels.

I see two costs. First, the lookup that almost always hits sits in the same non-inline function as the rare build, so every run pays a call. I'm splitting it so that `shadedTexture` becomes a small inline check of the table pointer, and the build moves into `makeShadedTexture`, which is only called when the pointer is null. The build still happens on first use as before. Second, a run's leftover after the eights can be up to seven pixels, and all of them go through the scalar loop. Rows with many light changes have many such leftovers. I'm adding a four-lane step, templated on `Shift` like the eights path, for when `run & 4` is set. It computes four u/v positions at once with a 16-byte vector of `uint32_t`, does the four reads, and moves u and v on by four steps. The scalar loop then handles at most three pixels. I'm not widening to a bigger vector or adding a two-pixel step, because the four-pixel block removes most of the leftover work with very little new code.

Correctness depends on matching the existing arithmetic bit for bit. The additions have to be in unsigned 32-bit so that negative steps and overflow wrap exactly as the scalar code does when it adds `stepU` and `stepV`. The final u and v must equal four scalar steps, so the tail goes on from the same position. `run` here is the run length, so after the eights, `run & 4` is exactly whether four or more pixels are left. The scalar loop still ends on `runEnd`, so the count stays right however the run splits.

A test should render spans of every length from 0 to about 20, at several light levels and with negative steps, and compare the output pixel for pixel with a plain per-pixel reference. It should also check that a level's table is built once and reused.